The stair figure in the picture pane draws its steps the wrong way round. From the landing, each step drops first and then runs across, so the top of the flight sits below the landing instead of continuing from it. The main-bar line and the bar dots follow the same wrong edges. The flight should read as a normal stair: each step is a tread running across, then a riser going down. The bars and dots should sit just inside those edges, so the figure matches how the reinforcement is actually placed.

In DrawStairMain the outline runs from the base at X0 − 2u up the slab soffit to the landing, then along the landing top to X0 − 8u, Y0 − 4u. The loop over three steps then adds, for each step, the points (x, y + u) and (x + 2u, y + u). Seen from the top, that is a riser of u going down followed by a tread of 2u, so the first step drops straight off the landing edge. The bar loop copies this: Lit(m, 1) is drawn only along the lower edge at y + u + q, and dots 2–4 hang below it. No bar line in the figure traces the risers. The cause is simply the order and position of the two points per step.

My plan is to keep the step origins x and y and emit (x + 2u, y) and then (x + 2u, y + u). This gives a tread at the current level and then a riser down. The landing top now carries straight into the first tread, and the third riser ends at X0 − 2u, Y0 − u. From there the existing closing point at X0 − 2u, Y0 finishes the outline. I'd rather fix the point order than shift the origins, because the landing, soffit and Continuation marks all hang off the same X0/Y0 and u offsets and should stay put. For the bars, Lit(m, 1) becomes two segments inset by q: along the tread at y + q, then down the riser at x + 2u − q. These meet at the inner corner. The dots move up to sit inside the new step profile: dot 2 near the corner, dot 3 mid-tread, dot 4 lower at y + u.

The landing bars Lit(m, 7) and Lit(m, 5) stay as they are. A test should pin down the outline's vertex sequence for a given u and check that every step vertex alternates a horizontal tread and a vertical riser. It should also check that the bar segments and dots lie within q of the outline, inside the concrete.